In the calendar input with MultiSelect on, the keyboard alone cannot remove or add a single day: pressing Space does not toggle the focused day in or out of the selection. Space should do that, so keyboard users can fine-tune a selection the way Ctrl+click does with a mouse.

The keyboard handler probably covers the arrow keys, with Shift extending a range, but leaves Space unhandled or treats it like a plain single select. In the existing Keys test, Shift+Right and then Shift+Left leave December 10 to 12 selected, with the focus probably on the 12th. I want Space to toggle the focused day: if it is selected, it leaves the selection; if not, it joins it. The rest of the selection stays as it is. A second Space then restores three days, which shows it adds rather than replaces. This should apply only with MultiSelect; in single-select mode Space probably should just select the focused day. I still need to check how the focused day is tracked after a Shift range, and whether the key arrives as a key-down or a char event, because the test helper sends both the VK_SPACE code and a " " character.

The test extends the existing sequence. The first Space must leave 10 and 11 selected, which pins down that the focused day is removed and the rest stays. The second must bring the count back to 3, which pins down the add. After that, the test moves on to SetDay(20) and VK_DOWN, so the toggle should keep the focus where it is and not change later navigation.